The shared-strings tests for the XLSX import have grown into a handful of near-identical cases. Each one reads a snippet of items and checks a few indices. The checks are uneven: some never assert the item count, and some skip indices or the past-the-end lookup. There is also a separate malformed-XML throw test that pulls in the XML error header for a single line. I want these item-to-text checks in one compact test that checks every case the same way. That makes gaps visible and new cases cheap to add, without losing any behaviour currently pinned down.

Right now the shared-strings part of this test file has four separate TEST_F cases that all work the same way. Each calls Read with some si elements, sometimes with an "x:" prefix, then checks GetString at some indices. They cover every item counting including empty ones, prefixed items, foreign-namespace elements not counting as items, phonetic runs adding nothing, and CR LF and _x000D_ handling. Their coverage is patchy. Only the first two assert Count. The foreign-namespace case asserts Count but checks only index 1. The prefixed case checks indices 0 and 2 and never 1. The phonetic and line-break cases never check the count. Only the first case checks the lookup past the end, at index 4.

I'll fold these into one table of cases. Each case holds the items XML, the full list of expected texts, and a prefix that defaults to empty. I'll use one convention for the list: it includes one extra trailing entry, always u"", for the index just past the end. The loop can then assert that Count equals the list size minus one and compare GetString for every index, including the out-of-range one. Every case gets the same full check, and the past-the-end behaviour is pinned for each input, not just one. I'm choosing this over parameterised gtest because a plain struct array with a designated-default prefix is shorter. Streaming c.items into each assertion still says which case failed.

For the cases I have to write out the complete expected lists. Where I'm filling in texts the old tests skipped, I take them from the inputs. The prefixed case has p, an empty item, then q. The foreign-namespace case has a then c: the o:si is not an item, and the o:t inside the second si adds nothing. The phonetic case has the two kanji, then "ab". The line-break case gives "a\r\nb", "c\r\nd\r\ne", "f\r\ng", "last", the empty string, and "short_x000D". That last one matters because a cut escape must stay literal text. The comments on each group keep the intent the old test names carried.

One edge to watch: the count check is an ASSERT inside the loop, so a wrong count ends the whole test instead of just that case. That is acceptable. Once the count is wrong, the per-index comparisons are meaningless anyway. The preserve-space case with " b " and the upper-case _X000d_ escape stay inside the table, so both remain covered.

I'm also dropping MalformedXmlRaisesTheXmlError, and with it the xml_error.h include, which only that test used. Throwing EXmlError on unbalanced tags is really a property of the XML reader, not of the shared-strings store. It is probably tested at the reader level already, but I need to confirm that before dropping it here so the behaviour isn't left unpinned. The escape, rich-text run and theme-colour tests further down stay untouched.

Afterwards the test should pin, for each input, the exact item count and the text at every index plus one past the end. In the same spirit, other test files are being tightened. The settings writer check becomes a golden-file comparison, and the zip absent-entry checks merge into the extract test. So this fits a broader pass at de-duplicating assertions.